When dfu-util prints text that is not UTF-8, such as messages in the system's local code page on Windows or other non-UTF-8 systems, it reaches the window garbled. Our own error messages also go out in the local encoding. All text reaching the window should be UTF-8 on every system so that it reads correctly.

In runOnce, each record coming out of DfuUtilOutput is handed to noteStatus and onRecord exactly as the child wrote it. Likewise, the stderr tail that keepTail collects into result.err is split on newlines and scanned as raw bytes. On a system whose local encoding is not UTF-8, those bytes are probably in the local code page, so the window decodes them wrongly. I want one conversion point in the runner. A ChildText::toUtf8 helper in the os layer keeps the platform detail out of this file. I apply it to each record's text before noteStatus sees it, so status matching and display work on the same text. I also apply it to result.err after the tail is kept and before the split. Because the record is now copied per iteration instead of taken by const reference, the text can be rewritten in place.

A subtle point is that keepTail may cut the stream in the middle of a multibyte character. The helper probably needs to tolerate a broken leading sequence. The other half of the job is our own output. printError and the FleetUpdate messages use toLocal8Bit, and they switch to toUtf8 so that both streams agree. Tests should feed a record and a stderr tail in a non-UTF-8 encoding and check that onRecord and result.err receive correct UTF-8. They should also check that text which is already UTF-8 passes through unchanged.